The Wi-Fi and reachability wrappers carry test-only fake setters inside production headers, and the fake state is global. A test that forgets to clear a fake leaks it into the next test. We want production code to expose only a way to plug in another source of answers. Test fakes should live on the test side and be scoped, so each one is undone when it goes away.

Today WifiInfo keeps a static FakeState holding a mutex and an optional list of interfaces. setFake, setFakeSsid and clearFake are public statics, and interfaces() returns the fake under the lock before falling back to NetworkManager. Reachability has the same setup with setFakeStatus and a FakeReachability RAII class in its own header. I want a small abstract Provider with a const interfaces() and a static install() that takes a shared_ptr; null goes back to NetworkManager. The mutex then guards only the pointer. interfaces() copies the shared_ptr under the lock and calls the provider outside it, so a concurrent install(nullptr) cannot free a provider mid-call. That matters because the tests change answers from a worker thread.

The SSID helper moves into a test-side fake, and the header's comment about tests goes away. The CommonMethod and MyConnection tests switch to optional fakes that they reset in cleanup. Tests should check that a null SSID still means a device joined to nothing. They should also check that resetting a fake restores the system source.